The flight director computes its commands, but the attitude director indicator does not reflect them. Its FD flag and command bars should follow the flight director. With the AC essential bus unpowered, the flag should show and the roll bar should sit stowed. With power on and heading mode selected, the flag should clear and the roll bar should show the bank command. Without this, the pilot has no steering cue.

The FD selector tests already cover the drum position by day and by night. Nothing yet checks that the "kestovil fdadi_k7" instrument's FD flag (element 4) or roll bar (element 7) responds to the flight director, so the link is probably missing or unverified. The wiring has to meet two conditions. First, with elec_ac_ess at 0, the flag must be visible and the roll bar state must read 14, which is the stowed position. Second, once the bus is powered and heading mode is chosen by clicking HEADING_BUTTON on FD_SELECTOR, the flag must disappear and the bar must move to the commanded bank.

The trickiest edge case is heading wrap. I set hsi_heading_sel to 10 and the aircraft heading (token 0x54) to 350. That is a 20-degree error to the right across north, not 340 degrees to the left. That error should command a 25-degree bank and put the bar's element value at exactly 7.25. I let five frames pass before each check so any smoothing settles. The test pins down the flag on power loss, the stowed state, and the wrapped heading error mapping to the expected bar value. I still need to check how the roll bar's value scale maps to degrees of bank command.